The generated test packages cover only the normal cases, a damaged one and an empty one. Nothing exercises input someone might build on purpose to cause harm. That includes directory records shared so that the expanded tree grows exponentially, names that climb out of their target folder, registry key names containing line breaks, value names with terminal escape codes, and a packaged file named like the uninstall log. Readers and installers need fixtures for these cases so their handling can be tested and kept from regressing.

Right now `main` builds a few packages with `PackageWriter` and writes each with `save(dir, ...)`. The last two are `damaged.pkg`, which has an out-of-range `PackedRange`, and `empty.pkg`. No fixture has crafted content, so any guard against crafted input in the reading or installing code has nothing to run against. I want one package that packs several of these cases together and a separate one for the uninstall-log name clash. Keeping that clash on its own means a test can tell which rule fired.

For the size case I use `addData` to store a directory record once and reference it twice from the next level. After 24 levels the file stays tiny but the logical tree doubles at each level, so naive expansion goes exponential. This is the point of sharing ranges instead of writing copies. The other entries are plain hostile strings. The application name and a desktop link name contain "..", and so does a delete-dir name. The `kTagRoot` key name embeds CR/LF followed by a bracketed key header. The value name carries an ESC sequence. A group link points at the shared file.

Tests built on these fixtures should check several things. The reader bounds work or total entries instead of walking every path. Names containing ".." are refused rather than resolved. Control characters never reach a registry export or terminal unescaped. A package file called UnInstall.log cannot overwrite or shadow the real log. Whether the consuming code already does each of these still needs a look. The tests probably need updating alongside these fixtures.